The editor's public interface still uses names taken from form controls, such as ImgKarteClick, Button1Click, Menu1_UndoClick, Menu1_SaveClick, setPanel4Visible and StepFlagsFromBoxes. They describe which widget fired, not what the operation does, and their casing is inconsistent. That makes tests and view code hard to read and easy to misuse. The wanted outcome is an editor whose operations are named for what they do, such as selecting a field, applying the selection, undoing, redoing, saving, or reading the step flags from the boxes. Every caller, including this randomized apply/undo/redo test, should keep working unchanged in behaviour.

This test drives the editor with random applications, undos, redos and saves, and checks that undo restores each earlier board and redo gives back exactly what undo took back. It reaches the editor in part through entry points named after the widgets that once triggered them. ImgKarteClick selects a board field. Button1Click applies the chosen tile. Menu1_UndoClick, Menu1_RedoClick and Menu1_SaveClick undo, redo and save. setPanel4Visible shows the step panel, and StepFlagsFromBoxes reads the five step boxes back as a flag string. None of these names says what happens, and some start with a capital letter while others do not.

The editor's header and implementation are being renamed to say what each operation does. Field selection becomes selectField, applying becomes applySelection, undo and redo become undoApplication and redoApplication, and saving becomes saveBoard. The panel setter becomes setStepPanelVisible, and the flag reader becomes stepFlagsFromBoxes in lower camel case, matching setStepBoxes and applyStepBoxes. Because the old names go away rather than living on as aliases, this file has to follow or it will not compile. Keeping forwarding aliases would avoid touching callers, but it would leave two names for each operation, and the point is one clear vocabulary.

In this test the change is only a change of names. The order of calls stays as it is: select a random field, set tile, rotation and step boxes, set panel visibility from whether the catalogue has an "S" entry for the tile, then apply and compare the prompter's message count. The invariant check still compares the target's Rotation and StepFlags against the selection and the boxes, and the final undo loop still runs while undoRing().canUndo(). saveBoard still returns a bool that the redo test asserts on. The branch that guards applications with UndoPos() + LargestGroup < UndoRing::SlotCount stays the same.

I have to look for every other user of the old names: the view or form code connected to the editor's signals, and the other test files. The stepPanelVisibilityChanged signal replaces panel4VisibilityChanged, so any connection to the old signal must change too. Comments that name old functions need updating as well; the header comment for setStepBox now refers to applyStepBoxes. A stale name left in a comment would not break the build, so I should grep for it.

No new test is needed, because the behaviour does not change. The existing randomized tests are the guard. Undo of each application must yield the board before it, the final board after undoing everything must equal the start, redo must reproduce the recorded states, and enough redos must actually happen. If these pass with the new names, the renaming kept every path that they exercise.